The preferred-semantics algorithm works out conflicts inside each bag by repeated attack lookups and its own enumeration of conflict-free subsets. It should use the shared bag-level conflict data and enumeration that the other argumentation code uses, and it should stop allocating that data again for every node.

Today conflictFreeSets copies the bag into a vector and builds the data by hand. It makes a selfAttacking flag per position and a conflicts BagSet per position, where each position records the lower positions it clashes with, and it finds every pair through attacks(). It then passes these to the local enumerateConflictFree. attacks() and attackedBySet() both read getAttacksFromArg, and attacks() does a set lookup. The plan is to build a BagAttacks for the bag and ask it for conflictFreeSubsets(all()). The local enumerator can then go, and attacks() and attackedBySet() can read the sorted attackedRange instead.

I also want a single bagAttacks member on the algorithm so that its storage is reused from node to node rather than rebuilt each time. That member needs the ArgumentationUtil.h include. I still need to check how BagAttacks refills its storage for a new bag. Tests should pin down a few things: the conflict-free sets still come out in ascending mask order, self-attacking arguments are excluded, an empty bag gives only the empty set, and the preferred extensions are unchanged.